When the collection maker rebuilds a library that is already installed, it has to work out which installed book corresponds to which book in the new table. It does this by comparing each book's title, ignoring a leading "@ " mark, and its text file name, ignoring letter case. Today that rule is written privately inside the maker. Other import code that needs the same correspondence, for example when reading installed catalogue records, cannot reuse it. Every place that matches installed books must use one rule, so books are always paired the same way.

Right now InstalledBookPlaces reads the wizard's books table from the installed folder and then pairs books itself. For each installed book it walks the new table. It skips rows already taken, and it compares WithoutMark of the titles and UpperAscii of the text file names. The first match gets recorded, and -1 stays for books with no match. The helpers WithoutMark and UpperAscii live in this file's anonymous area. The import side now needs the very same pairing for books it reads from the catalogue records, through ReadBookNames and BookPlacesWithTheirTexts. A second copy of the loop would drift.

So I am moving the loop into the shared import code as KeptBookPlaces. It takes two lists of BookName, each a title and a text file. This file only has to project each WizardBookTexts row onto kTitle and kTextFileName and hand both lists over. I am deliberately not passing WizardBookTexts into the shared code. That would tie the import core to the wizard's column layout, and the catalogue reader has no such rows. The local helpers go away. The shared version compares file names character by character, folding only ASCII a–z, and a length mismatch fails fast. That matches the old UpperAscii behaviour.

The behaviour must stay identical. The greedy first match holds, each new-table row is used at most once, and -1 marks an unmatched book. The early returns for an unreadable or oddly sized installed table stay as they are. A test should pin down that a marked and an unmarked title pair up, and that names differing only in case pair up. It should also cover two identical installed books taking two distinct rows, and an extra installed book coming back as -1.